When a capped component, such as a step's rise, sits under a peak, the peak's reported variance jumps as that component's amount crosses its cap. The data can ask a trifle less than the cap or a trifle more, and the peak's variance changes sharply between the two, by as much as half. Uncertainties should move smoothly. A component far below its cap should count as free. One pressed hard against the cap should count as fixed. Near the cap, the variance should fall between those two and should not depend on which side of the cap the amount lands.

Today Variances builds the inverse normal matrix only over the components that are free in the last solve, plus any listed in alsoFree. Per its own comment, components at the bound add nothing. A capped component that the solve holds at its cap is treated like one held at 0, as fixed. So once the data push the rise just past its cap, its covariance with the peak vanishes from the peak's variance. Just below the cap it counts fully. That is the discontinuity.

The fix I want is to treat an enabled capped component with an amount, whether free or held at its cap, as spread within [0, cap]. Its contribution is the data's Gaussian for it, cut to that interval. The share of its variance that survives is the variance of a truncated standard normal over the untruncated one. When the cap is far away the share is near 1, so it acts as free. When the data press hard past the cap the share goes toward 0, so it acts as fixed. At the cap both sides give roughly the same value.

To apply this through the factor, I probably add the held components back as a prior, P^-1 + (H^-1)_BB, and factor that small dense matrix. That needs a small dense Cholesky, a forward solve, and a truncated-normal variance helper. The helper must stay stable deep in the tail: it reflects to the lower tail and uses an asymptotic beyond about 35 deviations. Variances must also know which components were enabled in the last solve, so Solve records m_on, and Solution carries it for Restore.

The test should pin four values using the same channel variances throughout: the free limit, the fixed limit, near-equal values just below and just at the cap, and those values falling strictly between fixed and free.